Opening and saving documents loses or changes data without a word. A script line that ends in a TAB saves differently each time it is opened and saved again. A table file whose last line has no CR LF drops that whole row. Cells beyond the 11 columns of a KAO or the 4 of a KAT, and stray control bytes, vanish with no count of what went. Saving fails for a writable file in a folder that takes no new files, and a hard-linked file loses its link to its other names. Open and save should be stable, and what is lost should be reported.

Today ScriptTextToFileBytes turns every TAB into a blank. A line ending in a TAB is therefore written with trailing blanks, and the next opening strips them. So open, save, open and save gives different bytes each round. I don't want to strip trailing blanks from every line, because a line that already ends in a blank, like "abc \r\n", has to keep its bytes. So the rule applies only to a line whose last character is a TAB. It loses its whole run of trailing TABs and blanks before the TAB-to-blank replacement. That makes "abc \t \t" become "abc", while "abc\t " still becomes "abc  " as before. A line that is only a TAB becomes empty.

For tables, TableBuilder::Finish cuts Cells back to RowStarts.back(), so anything after the last CR LF is thrown away. "a\tb" with no line end even gives a single empty cell. I'd rather have Finish take the pending cell and end the row when the last line holds anything, meaning Column > 0 or a non-empty cell. That way "a\r\n\t" gains a second row of two empty cells, while "a\r\n\r" stays one row: the lone CR is dropped and leaves nothing behind. Ending the row can hit the cell limit, so Finish has to be able to return no table. The unfinished-row cases in BytesToCells change accordingly, for example "a\r\nb\tc\td" becomes three columns by two rows. ReadsFileAndReportsPhases now expects a third row holding "tail". Writing such a table back should end its last row with CR LF, and a test pins that down.

StoreCell drops cells beyond FixedCols without a trace. I want a loss record carrying ExtraCells, FirstRowWithExtraCells (1-based, 0 when none) and DroppedBytes. An empty cell past the columns holds nothing, so it does not count. TableFromFileBytes takes an optional pointer to that record, and TableReadResult carries it, so the open routine can probably warn the user. How the message is worded still needs a look. Dropped bytes are 0x00-0x14 other than TAB, LF and the CR of a CR LF. So a lone CR counts, "\r\r\n" counts one, and a bare LF inside a cell is a line break, not a loss.

Writing goes through a temporary file beside the target that is renamed over it. That needs a folder that takes new files, and it gives the target a new inode, which splits a hard link. I'll move the rule into platform/Files.h as WriteFileSafely so that documents and the settings file share it. The settings file currently uses QSaveFile, and that goes. The rule: when the folder refuses new files but the file itself is writable, or the file has more than one name, write in place and truncate, so shorter content leaves nothing of the old. A file with one name in a writable folder is still replaced whole. A read-only file is still not opened, in any folder.

Writing in place gives up the all-or-nothing guarantee for those two cases. That is the price of saving at all, and of keeping the link. The permissions of a file written in place must stay as they were. No temporary file may be left in the read-only folder.

Tests should cover these points. The script cases need tab-ended lines, blank-ended lines and a mid-line TAB. The table cases need the unfinished rows and a loss count for every kind of drop. For writing, a test needs a writable file in a read-only folder, a read-only file in that folder, and a hard link. The hard-link test checks that st_nlink stays 2, that shorter content through the other name leaves only the new bytes, and that a file with one name gets a new inode.